Several benchmark and test sources do not follow the project's formatter layout. Some calls with long SQL string literals run past the column limit or wrap in a style the formatter would not produce. In other places the formatter would join lines that are broken apart. The sources should be brought to the layout the formatter yields, with no change in behaviour, so that future diffs stay free of formatting noise.

In this benchmark file, two calls are laid out unlike the formatter's output. In `rawRead`, the `PQexec` call keeps its first argument on the same line as `PGresult* res = PQexec(raw,`, and its continuation lines are aligned far to the right. In `BM_Regenerate500Passwords`, the first SQL literal sits on the same line as `PQexec(owner.handle(),`, which pushes that line long. The fix is to break after the `=` in `rawRead` so the call is indented under the declaration. In the benchmark, the first literal moves onto its own line, aligned with the second. The SQL text, argument order and result checks are untouched, so nothing the benchmarks measure changes.

The same pass also touches the other benchmark and test sources. Long `PQexecParams`, `ASSERT_EQ` and `EXPECT_EQ` calls get rewrapped there. One `EXPECT_EQ` in the KvoLocal tests goes the other way and is joined onto a single line. Both directions should come from one formatter run, not from hand edits. No new test is needed. The existing tests and benchmarks must still build and pass unchanged, and rerunning the formatter over these files should produce no further changes.